Raw 16-bit PGM and PPM files are byte-swapped when they are read and swapped back when they are written. That costs a full extra pass over the raster each way, and it blocks the filtered-write path for wide rasters. The raster should instead keep 16-bit samples exactly as the file stores them, most significant byte first, so reading and writing are plain copies. Every piece of code that reads or writes wide samples in the raster must agree on that order. That includes the AVX-512 pixel load and store here, which still assume native words.

For wide rasters, `load8` loads 32 bytes and then 16 more at `p + 32`. That is eight pixels of three 16-bit channels. It widens them with `_mm512_cvtepu16_epi32` and `_mm256_cvtepu16_epi32`, which treats each word in native, little-endian order. `store8` narrows with `_mm512_cvtepi32_epi16` and stores the result as it is. Both are correct only while the decoder swaps every word to native order, and that is the swap being dropped. Once the raster keeps the file's order, both functions would read and write every wide sample with its bytes reversed.

The fix is to exchange the two bytes of each word before widening on load and after narrowing on store. I will add a small `swap_words` helper, overloaded for `__m128i` and `__m256i`, built on `_mm_shuffle_epi8` and `_mm256_shuffle_epi8` with a constant mask. The 256-bit shuffle only works within each 128-bit half. That is harmless here, because swapping the bytes of a word never crosses a half, so the same pattern is simply repeated in both halves. I could instead swap after widening, with shifts and masks on 32-bit lanes. That costs more operations on wider vectors, whereas one byte shuffle per load is the cheapest option. The helpers must carry `PM_TARGET_AVX512` and be always inlined, so they compile inside the AVX-512 functions and cost nothing at the call.

The 8-bit path is unaffected and stays as it is. In `store8`, `hi8` holds only eight meaningful lanes. After narrowing, the lower 128 bits are cast out and swapped, and those are exactly the 16 bytes written at `p + 32`. The scalar tail in the counting loop reads words directly too, so it has to go through `pnm_word`. The same applies to the graymap counting, the plain writer, the remap tables and the maxval check in the decoder. Most of those need a separate look to confirm each now reads words in file order. Code elsewhere that calls `load8` or `store8` probably needs the same check.

A test should use a 16-bit PPM with maxval above 255 and samples whose two bytes differ, such as 0x0102 next to 0x0201. It should check that the AVX-512 counts and remapped output match the scalar path. It should also check that a read, remap and write round trip gives byte-identical output to the reference, including widths that leave a scalar tail.